Several CLI test files each keep their own copy of the same popen/fread/pclose loop and their own result struct for running the table binary. The copies differ slightly, and some leave fields uninitialised. One shared way to run a shell command and collect its output and exit status is wanted.

In this test file, `run` builds the command line from `TARVOL_TABLE_PATH` and the arguments, and sends stderr to /dev/null. It then opens a pipe with popen, reads stdout in 4096-byte chunks, and closes it with pclose. Finally it decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The other CLI tests repeat this logic almost word for word. Their local `Ran` structs differ: one has an `err` field, and some leave `status` without a default value. Nothing checks whether popen returned null.

I will move the loop into a shared header, tests/cli/shell.h, that provides `tarvol::test::runShell` and one `Ran` type. Each file then keeps only its own way of building the command. This file redirects stderr to /dev/null. Another writes stderr to a scratch file and fills `err` afterwards, so the shared `Ran` has to carry `err`. A third changes directory, pipes input through printf, and merges the streams with 2>&1. The existing expectations must still pass: the same stdout and the same exit codes, with -1 for a command that does not exit normally.